Several function signatures and calls in this file are wrapped more tightly than the project's formatter now produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's current output exactly, with no change at all in behaviour.

The `Database::instance().exec(kInsertMaterial, ...)` call in `appendMaterial` spreads its parameter list over three lines. The parameter list of `appendGoods` is split after the third argument, and that of the `replaceAt` template after the second. That wrapping fits a narrower column limit than the one the formatter probably applies now. Running it on this file would pack more onto each line: the `exec` call breaks after the opening parenthesis and puts the whole brace list on one line, and each signature fills its first line and carries only the last parameters over. The JSON loader that builds `MaterialEntry` elsewhere gets the same treatment, so I'm reformatting whole files, not editing by hand.

I'm not touching logic. `appendMaterial` still reads the stamp through `stampIf`, runs the insert and updates `materialsCache` only when the insert succeeds. `appendGoods` and `replaceAt` keep their parameter order and types. I'll apply the formatter and not hand-wrap lines, so the result is exactly what it produces and the next run leaves the file alone. A new test would add nothing. The existing database tests, such as the catalogue and report ones, should pass unchanged, and a formatter check on the file should come back clean.